When the render command's input is a file cut off partway through its first frame, it reports that frame 0 is past the end of a zero-frame clip. The same stream from a pipe says it was cut short, and the file should say so too. Separately, error lines can send raw control bytes from a file name or header straight to the terminal. Every error line should show them escaped.

In Run, when the clip is known to have no frames, the code throws PastTheEnd(first, 0) straight away. A file that ends inside its first frame therefore gets the same "past the end" message as a truly empty clip. A pipe, probably because its truncation is found while reading, gets the truncation message instead. I'll call context.CheckStreamEnds(&env) before that throw, so a short input raises its TruncatedFrame first. For frame 0, TruncatedFrame now says "the file is cut short before its first frame" or "the stream …". A clip that is really empty finds nothing to report and still falls through to PastTheEnd. The call sits inside the `!unknown` branch only, and it needs checking that CheckStreamEnds is harmless when nothing was read.

ToolError and ScriptError now escape their messages when built. Still, RunRender catches any std::exception, and not every one passes through those constructors. So I'll wrap both catch sites' e.what() in Printable, with exit codes 2 and 1 kept. Escaping twice must change nothing, and the fuzzers' check that Printable(e.what()) equals e.what() relies on that. Tests should cover a Y4M file truncated mid-first-frame, a path holding an escape byte, and an empty clip still reporting past-the-end.